The terminal's Disconnect menu action does not track what is actually going on. Before any login it is offered although there is nothing to end. Its state follows only whether a session is active, so a connection attempt in progress, such as the automatic login at start or an attempt to a silent server, may not be cancellable from the menu. Disconnect should be enabled exactly while there is something to end: an attempt, a session or a reconnect. Separately, the empty chart area gives a new user no guidance. Until the first chart is opened, it should show a hint that offers to open a demo account.

Right now `updateComponents(bool isLogin)` enables `actionDisconnect` from `isLogin` alone, and that is the only place its state changes. Before the first `sessionActiveChanged` it keeps whatever the form gave it, and the old test row expects it to be enabled before a login. Once a session flag goes false, it stays disabled even while `tradeClient` is still working on an attempt or a reconnect. What Disconnect really ends is the worker thread, whatever it happens to be doing: attempting, logged in, or reconnecting. So the enabled state should follow both the session and whether that thread is running.

I will keep `m_sessionActive`, set in `updateComponents`, next to a count `m_connectionRuns` that goes up on `QThread::started` and down on `QThread::finished`. Both feed one `updateDisconnectAction()`, which enables the action when the session is active or the count is above zero. I am choosing a counter over asking `tradeClient->isRunning()` at each update because the thread signals reach the GUI thread queued. By the time a handler runs, `isRunning()` may already describe a later start or stop, and the button would flicker out of step with the signals. Counting follows the order in which the signals arrive. I seed the count from `isRunning()` at construction in case the thread is already running, and clamp it at zero with `qMax` so a `finished` without a matching `started` cannot drive it negative. I call the update once in the constructor so the initial state is set by this rule rather than by the form.

For the hint, I create the widget on `ui->graphArea`. I connect its demo request to `openDemoAction`, and connect `sessionActiveChanged` to it in `wireSessionLifecycle` so it knows when a session exists. The header needs the forward declaration, the member, and a `chartHint()` accessor for tests. The hint's own behaviour, including hiding once a chart opens, lives in its own class and still needs checking there.

The tests should pin several things down. Disconnect is disabled before any login. It stays disabled after invalid parameters, once pending events are processed. It becomes enabled while an unanswered attempt runs against a silent peer, and disabled again after "Login Timeout" when the client has stopped. It is enabled during the automatic login at start. The `actionStates` row changes to expect disabled before login, and a new test covers the hint until the first chart.